The nonnormal census test carries its own private copies of helpers that the census support code already provides, or should provide. These are trimming spaces, expanding the `$` shorthand into the scenario prefix, playing a scenario text on the host while capturing what it prints, and turning a part name into a valid gtest name. With two copies, the census tests can drift apart in how rows are expanded or how output is captured. I want this test to use the shared census helpers instead, and to keep its behaviour unchanged.

Right now the test file defines `trim` and `expand` locally, along with a `kPrefix` constant set to "zuvadud/D738/" that `expand` substitutes for every `$`. `play_part` builds a `scenario::Script` and a lookup from `runner::host_lookup(kAddons)` with `read_scenario`, then parses the text. It configures `runner::Play`, redirects both out and err to a `std::tmpfile`, plays the script, rewinds the file, and keeps each line that mentions the file name. The instantiation lambda builds test names by replacing every non-alphanumeric character with an underscore. All of this is generic census machinery, and the `census` namespace already supplies `split`, so the rest belongs there too.

I will pull in `census::expand` and `census::trim` with using-declarations next to `split`, and drop the local definitions and `kPrefix`. That means the shared `expand` has to use the same prefix. I need to check that, and probably it does already, because the other census tests rely on it. `play_part` becomes a call to `census::play_text(file, text, kAddons, kDt, &o, error, &said)`, which returns false on a parse error. I then scan `said` line by line with an `istringstream` and keep the lines that contain the file name. The test-name lambda forwards to `census::part_test_name`.

There is a simpler option: keep the tmpfile logic here and only share `trim` and `expand`. But the parse-and-play sequence is exactly the part most likely to diverge, since it covers the lookup setup, the dt, and sending output to one sink. Moving it behind a single function that hands back the captured text as a string also lets me drop `<cstdio>` and `<cctype>`, so I remove those includes. `<sstream>` is still included, which the new line splitting needs.

There are edge cases to keep in mind. `getline` strips the newline, so I append "\n" when collecting lines into `error`. The old `fgets` code kept the newline and used a 512-byte buffer, so an overlong line could be split, and a fragment without the file name was dropped. The new code keeps whole lines, which is slightly better. If the output is empty and `o.failed` is nonzero, the fallback message is still built as before. If `play_text` fails to parse, `error` should hold the parse message as it did before. I need to confirm that `play_text` writes the error and does not leave `o` half set. I also need to confirm that it routes both out and err into `said`, the way the old tmpfile did. If it can't create a sink, the old code silently played to the console, and I should see what the shared helper does in that case.

The test names generated by `part_test_name` must stay identical: alphanumerics are kept and everything else becomes `_`. Otherwise filters and history keyed on names break. A good test for the helpers pins three things. It checks that part name mapping, it checks that `expand` turns `$` into the prefix, and it checks that `play_text` reports a parse error and returns the failure count along with the captured output for a small scenario.